An installed package today leaves only its entry in the system's list of installed programs outside its directory. The shortcuts (Start menu, desktop) and the PATH entry that the manifest names are never created, so users must find the program by hand. Uninstalling should remove exactly what this package added and nothing else. Shortcuts and PATH should apply to the current user for user packages and to all users for admin packages. The installer's windows and console should also show the text the package supplies, not fixed wording.

Right now this header holds much more than the install step. It declares the command-line pieces: the EInstallerUsage exception, the TInstallerMode enum (Install, Uninstall, RemoveUninstaller), the TInstallerArguments struct with its /S, /D=, /LOG=, /J=, /REBOOTOK, /CLEANUP= and /AFTER= fields, and ParseInstallerArguments. It also holds kUninstallKeyRoot, which is next to the other Windows constants for uninstall.exe and uninstall.ini. That arrangement worked while the registry entry was the only thing an install registered. Shortcuts and PATH now have to be handled too, and the uninstaller has to undo them. The registration code then needs the switch names for UninstallString and QuietUninstallString. If it had to include this header just to get them, the dependencies would tangle.

So I'm moving the argument parsing into its own InstallerArguments header and moving registration into a Registration module. kUninstallKeyRoot goes to that module, along with the environment keys for PATH in each hive. The module covers the uninstall entry, placing, making and removing shortcuts, and the PATH entry. This header then includes both. Its remaining declarations, including ReadManifest and TInstallerEnvironment, stay here. I could have left the parser here and added the registry logic inline in the install code. But that would make the uninstaller's undo path depend on the whole install file. A separate module also lets registration be tested against a fake TInstallerCalls.

The UI change is narrower. MakeUi in TInstallerEnvironment now also receives a TInstallerStrings. The main program passes it to CreateWindowUi on Windows and to CreateConsoleUi elsewhere, so the text the package supplies reaches the visible UI. The silent UI ignores it. Every caller that fills MakeUi, probably including test environments, needs the new parameter. I still need to check where TInstallerStrings is defined and where the install code builds it before calling MakeUi.

There are several edge cases. ProgramsFolderOf returns empty where the system has no Start menu, and in that case PlaceShortcuts should produce no shortcuts. Manifest names must be turned into valid file names: refused characters become '_', trailing dots and spaces are dropped, and an empty result becomes "_". PATH should be appended only when the entry is not already there, and the replaced value should be kept so a failed install can restore it. An upgrade must rewrite the uninstall entry, never add a second one. If making shortcuts fails, the ones already made should be removed. Tests should pin down these points: the sanitised folder name, the uninstall entry's values (EstimatedSize in KiB, rounded up), no duplicate PATH entry, the rollback of shortcuts, removal of the Start menu folder only when it is left empty, and that parsing still behaves the same after the move.